When a run that names a JSON file or a plot fails partway, survseq deletes any earlier file of that name. If yesterday's results.json or search.svg was there, it is gone after today's failed run. The report on line 14 already survives a failed run untouched, and the views named with --json and --plot should behave the same way. Their error messages should also give the system's reason and match the report's wording. Today a plot on /dev/full only says "could not write the plot '/dev/full'" and does not say why.

Today OutputFile opens its own std::ofstream in create(). That step truncates any existing file at the start of the run. The destructor then removes the file if the text was never written. This is why a failed run leaves nothing behind, and also why it destroys an earlier file of the same name. The stream also hides errno, so write() can only report "could not write the plot" with no reason.

ReportFile already does what I want. It writes to a temporary file beside the name and renames it into place only in finish(). It abandons the temporary file on failure or on a signal. It writes devices such as /dev/full directly. It reports failures with the system's reason. I could rebuild temp-and-rename inside OutputFile, but that would copy ReportFile's signal handling and owner/mode preservation. So I will have OutputFile hold a ReportFile and pass line 0. ReportFile's messages currently hard-code "output file", so open() gets a `what` argument that defaults to "output file". That keeps the report's own messages unchanged and lets the views say "JSON file" or "plot". As a result, the early-failure message changes from "could not create the JSON file …" to ReportFile's "cannot open the JSON file '…' for writing: …". A write to /dev/full now ends with ": No space left on device".

The test should still check that a missing directory fails before the search starts and leaves no files. It should also keep the check that a failed run with fresh names creates neither file. The new case is the important one. I seed results.json and search.svg in a fresh directory, run a parameter file that fails at line 20, and check that both files still hold their exact earlier contents. That also shows that no temporary file is left beside them.